The preview round trip takes its compression settings from the shared process-wide settings record. Any caller that wants different settings, such as the command-line preview tool with its --scheme and --qfactor options, has to overwrite that record, so the record no longer matches the saved settings. The round trip should use the settings it is given and leave the record alone. Separately, compression always makes a second full copy of the image. Large images need a way to avoid that copy. The caller's image must end up exactly as it was, and the round trip must still work when the block cannot grow.

Today RoundTripDib and CompressDib read the global compressionSettings. CompressDib returns early when compressionOn is zero. It locks the original, checks it is a well-formed DIB with no fewer than 16 colours, and then calls MakeBmpFile. That function allocates a new zero-filled block 14 bytes larger, writes the 'BM' type, bfSize and bfOffBits, and copies the DIB in behind them. DecompressToDib probably reads colorRes from the same record. MakePreviewDib reloads the record and then calls RoundTripDib, which is the right behaviour for the main caller. Every other caller, including these tests, has to change the global to steer the pipeline.

That shared state causes the first problem. The preview tool has to write its own options into compressionSettings, and the record stays that way for the rest of the process. I could save and restore the record around the tool's call. That still goes through shared state and is fragile. It is cleaner to pass a const CompressionSettings& through RoundTripDib and CompressDib and give DecompressToDib an explicit colorRes. MakePreviewDib keeps its signature and passes in the freshly loaded record. The second problem is memory: for a large image the copy doubles the peak memory use.

For the copy I will add a FileWrapping parameter. It defaults to Copy, so existing callers do not change. InPlace grows the original block by the file header with GlobalReAlloc, moves the DIB up with memmove, and writes the header in front of it. After compression it moves the DIB back and shrinks the block to its old size. I will not make in-place the only behaviour, because it needs nobody else to hold the block locked during the call. Callers should opt in. I will put the colour check in its own helper, IsCompressible, and put header writing in one helper that both paths share.

Edge cases matter more for InPlace. If the block is locked elsewhere, or growing it fails, the code must fall back to a copy rather than fail. If the lock fails after growing, the block has to be shrunk back before falling back. The size limit against kGlobalMaxBlockSize applies to both paths. Refusals must happen before any wrapping, so a block with few colours, or with compression off, is never touched. The same holds for a zero-sized block that cannot be locked: both modes must return null without reaching the library. On every outcome path, including compression or decompression failing, the original must come back with the same bytes and size.

Besides the pipeline and its header, the preview tool needs to build its own settings and pass them in rather than write to the record. Its tests should check that the record is unchanged afterwards. In this test file the fixture gets an m_settings member, and every call passes it in place of mutating compressionSettings.

The tests should pin down several things. The header test runs in both modes and resets the fake codec each time. The library must get the original's own handle only in place, with the same header bytes, a block size of dib.size() + 14, and the original's bytes unchanged afterwards. The outcome test also runs both modes, resetting FakeCalls each time, and checks the live block count and that the original is restored. The off-or-missing test adds an InPlace call on the empty block. One new test gives m_settings values that differ from the record and checks that scheme, qFactor and colorRes come from the given settings while the record keeps its own values. Another locks the original first and checks that InPlace falls back to a separate block of the right size holding the DIB after the header, and that the original is left as it was.